The folder chooser test checks that the dialog opens at the initial folder, shows the prompt, is centred, and disables the form. It does not check what controls the dialog offers. The chooser should show only OK and Cancel as buttons, with no "new folder" button and no box for typing a path. The test should fail if either of these ever appears.

While the chooser is open, ChooserUser walks every descendant of the dialog. It records the dialog rectangle, whether some child's text matches the prompt, whether the form is still enabled, and the error mode. Nothing records which buttons or edit boxes the user actually sees. So a chooser that suddenly offered a "make new folder" button or a path edit field would still pass. I want Seen to carry two counts, visible buttons and visible edits, both filled in the same walk that already looks for the prompt.

Only visible children should count. Folder dialogs probably create controls they keep hidden, so I skip anything for which IsWindowVisible is false. Classes are matched by ClassName against "Button" and "Edit". Checkboxes and radio buttons also use the Button class, so requiring exactly 2 also catches any stray option control, which I am happy with. In OpensAtTheInitialFolderAndReturnsTheChosenPath I pin visibleButtons to 2 and visibleEdits to 0. The chooser itself probably needs its flags checked so that it really omits the new-folder button and the edit box. That still needs a look.